The GUI test suite doesn't compile on the older Qt 6 releases we still support. The test sources use the short string-literal form that comes with the Qt::StringLiterals namespace, and that form isn't available there. So anyone building on such a toolchain can't run the accessibility, shortcut, toolbar and simulation tests.

The tests should build and behave the same on the oldest supported Qt 6 as on current releases. Nothing they check should change: the same labels, titles, object names and messages.

Right now this test file, like its siblings, pulls in `using namespace Qt::StringLiterals` and writes every QString literal as `u"..."_s`. That covers the accessibility message built from the bar's window title and the button's default action name, the menu-reachability message, and the fixture data in `selectionIsAnnounced` ("DOOR", "open", "MOTOR", "stopped", "No node selected"). As far as I know, that namespace and its `_s` operator first appear in Qt 6.4. Earlier Qt 6 releases offer the global `u"..."_qs` operator instead, so on those versions these files fail to compile.

I'm switching to `_qs` and dropping the using-directive, rather than wrapping every literal in `QStringLiteral` or adding version checks around a custom operator. `_qs` keeps each line almost identical and needs no namespace import. The expressions still produce a QString, so the concatenations, `contains` checks and `QCOMPARE` against `accessibleDescription()` keep their meaning. Plain `u'\n'` character literals and existing `QStringLiteral(...)` uses elsewhere don't depend on the namespace, so they stay as they are. The catch is that newer Qt releases deprecate `_qs`, so deprecation warnings may appear on recent toolchains. If the build treats warnings as errors, that needs a look. While touching these files I'm also letting the formatter collapse the tiny `Program` constructor onto one line; that is cosmetic.

The same substitution has to happen consistently across every GUI test source that imports the namespace: the shortcut tests, the simulation dialog tests and the toolbar/view-menu tests. A single leftover `_s` with the namespace removed would break the build. I should grep the whole test tree for `StringLiterals` and `"_s`. The real check is that the suite compiles against the oldest supported Qt 6 and against a current one. The assertions don't change, so they should pass with identical expectations: the same literal texts, titles and key sequences.